The wheel-zoom pinch ends on a real Qt timer, so its tests must sleep or poll wall-clock time. That makes them slow and unable to check exactly when the gesture ends. The wheel's rest should run on the app's run loop so tests can step time precisely. The touch filter should also become a delegate object, matching how the image picker is being reworked.

Today PinchGestureRecognizer::handleEvent keeps a single-shot QTimer, wheelEnd_. It connects the timer to finish with Qt::UniqueConnection and restarts it for kWheelEndMs on every wheel notch, and finish stops it. The tests can only wait on it with eventually or QTest::qWait(400). So they cannot show that the rest is counted from the last notch rather than the first. I want to schedule the end through RunLoop::performAfter, which the tests can probably drive with test::advance. A performAfter call probably cannot be cancelled or restarted the way a timer can, so I keep a counter, wheelNotches_. Each notch bumps it and captures the new value, and the deferred call only calls finish if its value is still the latest. finish bumps the counter too, so a wheel end still pending after a touchpad end does nothing. Passing this as the context should tie the call to the recognizer's lifetime. The delay is kWheelEndMs converted to seconds. Unsigned wraparound is harmless here. The QTimer include and member go.

The shouldReceiveTouch std::function becomes a Delegate with a default-true shouldReceiveTouch, set through setDelegate. It is not owned, and null lets every touch through. RootViewController now passes itself, so it probably has to derive from the delegate class. That needs a check, and the tests need a small filter class. The tests should pin down the timing: no end after 0.249 s, an end after one more millisecond, and nothing after a refused touch or a touchpad end.